When several club PCs feed one shared data folder, the stopwatch roster cannot tell which PC a stopwatch came from, and stopwatches from another PC look exactly like local ones. The roster needs a PC column whose header and cell text follow the interface language. This PC's own stopwatches should show the label configured for it, so that club staff can see where each stopwatch lives.

Right now RosterModel::data handles serial, dates, battery and groups, and headerData takes every column title from roster_text::kHeaders by index. I am adding a kPc column. Its cell is pcText(e.stopwatch.pc, ownPcLabel_), the same helper the team-day model uses, so both views name PCs the same way. The header comes from club_text::kPcColumn instead of kHeaders, which keeps the PC wording in the club texts in one place. The label for this PC is a setting and a translated string, and it can change while the roster is open. So setOwnPcLabel stores it and emits dataChanged over only the kPc column, the same way setGroups repaints only kGroups. That keeps the view's selection, which a model reset would clear. When entries_ is empty I skip the emit.

The dialog still has to hide the column when club mode is off, pass the label again on a language change, and stop activation from opening a stopwatch that belongs to another PC. A test should check that the kPc header is localized, that the cell text for an empty pc differs from the text for a remote PC, and that setOwnPcLabel raises dataChanged for kPc only.